The comment above StampPicture breaks a sentence after "(WriteResultExif). The", leaving a one-word fragment that makes the paragraph on metadata and colour profiles awkward to read. Other comments in the project are being tidied too. The wording should stay exactly the same.

The header comment for StampPicture explains that the result carries the source's credit and capture date through WriteResultExif. It then says the picture is stamped in sRGB, or as stored with ProfileHandling::Keep. The sentence about sRGB starts on a line that holds only "(WriteResultExif). The", and the rest goes on to the next line. That stray break is probably left over from an earlier edit. It makes the comment look as if something is missing. The resize comment and the WriteResultExif call in StampPicture's body are also being re-wrapped as part of the same tidy-up.

I join the fragment to the following line. The comment then reads as one continuous paragraph, and its text stays word for word the same, so nothing it says about ProfileToKeep or stampColours changes. The joined line comes out longer than its neighbours. I should check it against whatever line width the project's formatter enforces, and re-flow the paragraph if it goes over. This is a comment-only edit and code behaviour does not change. No test is needed beyond confirming the file still builds.